Collecting traced field lines into a line set is slower than it needs to be on large seed sets. Today only the per-seed index is sized ahead. The point and field arrays grow as they fill, so hundreds of megabytes get copied as they move. Each fresh 4 KB page also faults into the kernel on first write, which costs about a tenth of a sweep's processor time on 80-point grids. I want the line set sized up front so that nothing moves while lines are appended, without extra memory use and without failing where address space is limited.

Right now trace_lines only reserves seed_index for n entries before handing the Collect consumer to trace_seeds. Everything else in Lines grows by doubling: offsets, end_minus, end_plus, lm, lp, and above all points and field at 3 floats per point. With long lines that means repeated reallocation and copying of very large float arrays. The first write to each new page also takes a fault. I want a single Lines::reserve(lines, points) that sizes every array. The per-line vectors are cheap. The point arrays are bounded by max_points per half-line, times two when the direction is both.

That upper bound can be far larger than what actually gets traced. I rely on reserve only taking address space: pages become real memory when first written. So I cap the bound at kReservePoints, 1<<26 points, roughly 1.5 GB of address space for the two arrays. I write the per-seed product as a division check so that n * per_seed cannot overflow. I only reserve when max_points is in range, because the tracer refuses the other values anyway. After reserving, I madvise MADV_HUGEPAGE on just the whole 2 MB-aligned pages inside each buffer, so that faults come in huge pages. On systems without the macro, the call does nothing. Under an address-space limit the reserve can throw bad_alloc or length_error. I swallow both, and the arrays then just grow as before. I also skip reserving if the capacity is already enough.

A test should check several things: a reserve followed by appends up to the bound keeps points.data() and field.data() stable, and a huge or negative request neither throws nor changes the contents. Results from trace_lines should stay identical to before.